The tests that wait for asynchronous results each do their own event-loop waiting: some set up a local loop with a timeout timer, and the single-instance test polls a child process through its own loop. The single-instance test also kills its child with a raw POSIX signal, so it builds only where that call exists. Its capture test also starts an extra sender process and checks delivery twice. I want one shared way to wait, the same behaviour and timeouts as now, a hard kill that works on every platform, and a capture test that checks delivery once.

Right now the single-instance test has a free function, waitForLine, that loops until a deadline. Each pass runs processEvents for up to 20 ms, waits up to 20 ms for the child's output, and appends what it reads to a local buffer. It returns true once that output has the expected line, and false once the child has stopped with nothing left to read. Instance::says is a thin wrapper around it. killHard sends SIGKILL through ::kill on the child's pid_t, which is why the file includes csignal. The other test files each build their own QEventLoop with a QTimer guard. That is the same idea written several ways.

I'm adding a shared helper that runs the event loop until a condition holds or a timeout passes. says becomes a condition for it: read the child's output into a member buffer, and stop once the line is there or the process is no longer running. After the wait ends I read once more, so output that arrives next to the exit is not missed. Then I check for the line and clear the buffer, so each call starts fresh, as the old local buffer did. The wait still pumps events, which matters: the instance living in this process has to be able to answer while we wait. For killHard, QProcess::kill already sends SIGKILL on Unix, so I can drop the raw syscall and the csignal include. The test still means "no chance to clean up", and I'll say so in a comment. QThread and the old free function are no longer needed.

In the capture test, the in-process `here` already acts as the refused second instance and sends a capture. The extra sender process, with its "sent" line and second "capture" check, probably adds time and timing sensitivity without covering a separate path. I'll keep a single check that the first instance reports the capture.

What the test must pin down: a line is found even when it arrives with the child's exit, a missing line gives false within waitMs rather than hanging, and the refused second instance's capture reaches the first. The other files that switch to the helper still need their finish counters checked after the wait, as they do now.